The book view's tests have two separate slots. One checks that a search keeps matching people in their letter groups. The other checks that starring someone makes them close and that back returns to the main screen. Each slot opens the book from scratch to check a small thing, and the star-and-back test only covers two people. The other test suites are being tightened the same way: fewer slots, each walking one longer path. The aim here is one flow that stars a person, searches, clears the search and leaves with back, so the suite stays short and the steps are checked in sequence.

The book test now has searchKeepsMatchingPeopleInTheirGroups, which opens Анна, Жанна and Борис and then searches for "  АНН ", expecting the Анна and Жанна groups and a list height of two headers plus two rows plus 10. It also has starMakesAPersonCloseAndBackLeaves, which opens only Анна (close) and Борис, stars b and checks the summary reads "2 человека · близких 2". Then it checks the star's help switches from "В близкие" to "Убрать из близких" and that back leads to Route::main(). Both slots set up the view separately, and the second repeats setup the first already needs.

I'll merge them into starMakesCloseSearchKeepsMatchingPeopleInTheirGroupsAndBackLeaves. It opens the three-person book with Анна already close and registers the PATCH reply for /v1/contacts/b first. In the merged test b is Жанна, not Борис, so the star lands on someone the search matches. Clicking star-b has to make contacts()[1] close. With three people the summary becomes "3 человека · близких 2", which also exercises the plural form for three rather than two. After starring, the existing search steps must still hold. Starring changes closeness, not names, so the grouping and listHeight expectations should be the same, though I'll recheck that the list doesn't reorder or add rows for close people. Clearing the search with spaces should still show six entries. Only then do I click back and expect Route::main().

I'm not adding a helper for the shared setup, because the other suites are inlining their helpers rather than adding new ones. The height-related tests between these two slots stay as they are. The merged test must still pin the help text before and after the star, the summary count, the search grouping and height, the six entries after clearing, and the route after back.